When kestrun is stopped by a signal such as Ctrl-C or SIGTERM partway through printing, the user is not told how many pages actually printed. A signal can also land between a page's file taking its final name and that page being counted. Wanted: stopping never splits that step, and a one-line note on stderr gives the true number of printed pages.

Today the header offers remove_temporaries_on_signal, whose handler unlinks the ready temporaries, restores the default action and re-raises. Nothing stops it from running while a page's job is finishing, so the page count and the files on disk can disagree. The handler also stays silent, and the printer module, which knows the count, can't hook into it. I'll add an RAII guard, signals_deferred. It keeps a counter of steps under way. While that counter is above zero, the handler only records the waiting signal and returns. The last guard to end re-raises that signal. The handler stores the waiting signal before it reads the counter, and the guard lowers the counter before it looks for a waiting signal, so one of the two always ends the program. SIGXFSZ is the exception: it comes from a write inside the step itself, so it must end that step the way a failed write would.

The program's message goes through a plain function pointer, set_signal_note, kept in an atomic. It is called after the unlinks and may only use write(2), so I'll add signal_name, which returns a literal and allocates nothing. Printing has to wrap the job's finish and its count in the guard, and keep a process-wide atomic count of completed jobs so the note covers every run in a batch. A test should stop a run partway through and check three things: no hidden temporary is left, every page left is a whole PDF, and the stderr count matches the files on disk.